In watch mode, scenario_inspect already builds nothing when a save has an error, but a save whose build only warns still writes its output into DIR. For someone who treats warnings as mistakes, that leaves files in DIR that they would never accept. I want a way to ask watch mode to treat warnings like errors, so that such a save writes nothing at all, as scenario_builder can presumably be told to do. Asking for this outside watch mode should be a usage error, the same as --line, --train and --serve.

Today the watch path in this file collects the inspect options and hands them on. take_build_options rebuilds an argument list of name/value pairs and passes it to sb::parse_options. The result becomes watch.build. So the builder's own option parser decides how each build behaves, and a save that warns still writes. Nothing on the inspect command line can change that. I think sb::parse_options already understands a "--strict" switch, but I still need to check that before I depend on it.

The plan is to add a plain bool strict to Options and register it with CLI11 through add_flag("--strict", o.strict). In take_build_options I push "--strict" onto args when it is set, so the builder parses it and applies its own meaning. I could re-implement strictness inside the watch loop by checking for warnings after each build. But that would repeat the builder's policy, and it could drift from what scenario_builder does with the same flag. Forwarding keeps one definition. It also keeps the description in the usage text honest: a save with warnings builds nothing.

Several other places have to move in step. misfit_watch rejects watch-only options when --watch is absent, so --strict joins --line, --train and --serve there. That produces "--strict only goes with --watch". kOptionNames lists the known option names. By the comment that follows it, it is used to tell a stray option-looking FILE from a real option, so --strict has to be added or it would be treated as unknown. The usage text for the --watch form gains [--strict] and one sentence about its effect. I'm making it a flag with no value, so repeating it does no harm.

For tests, the usage-error table should gain {"--strict", "a.dat"} and expect "--strict only goes with --watch" with status 2. It would also help to check that --watch --strict reaches the parsed build options as strict. Best of all would be an end-to-end check, if one is practical: a description that only warns writes nothing under --strict, but still builds without it.